Each export and import command today reads its own options by pulling them out of the raw argument list. Every command carries its own scanner with its own error wording, and the parts do not agree on which words take a value. We want the commands to read their options one consistent way, with usage problems and file faults reported uniformly across commands, and with no change to what users type.

Today the glyph header's TakeGlyphOptions removes --glyph and its companions from a mutable QStringList, and leaves the rest for the command to read. The C-source code does the same through its own takeOptions, which relies on a hand-kept takesValue list so a value is never mistaken for an option. Picture conversion has yet another optionValue loop. Each also has its own usageError and fileFault that write to a QTextStream. This layering breaks easily: one scanner can disagree with another about which words take values. I'll switch the glyph options to ReadGlyphOptions, which reads an OptionValues produced once for the command. That matches ReadCExportOptions and ReadPictureOptions. It keeps the rule that --first-char belongs to export only and that any glyph option without --glyph is a problem.

RunGlyphExport and RunGlyphImport take a CommandReport in place of the error stream. RunGlyphExport also drops its CExportOptions parameter, so where the C options reach the glyph export probably needs a look. I'll add GlyphExportProblem so usage problems show up before any file is opened. Tests should check three things: --first-char on import is rejected, glyph options without --glyph are rejected, and a bad export usage leaves no output file behind.